Screen tests each keep their own way of catching QML warnings. This file has its own message handler and list, the router test has another, and the account tests use a third from the uikit helpers. Noise filtering, clearing and the fail-on-warning check therefore drift apart. Every screen test should record warnings through one shared mechanism, so a warning fails any screen test the same way. Existing callers of these helpers should keep working.

Today this header holds its own static QStringList behind qmlWarnings() and its own isEnvironmentNoise filter for XDG_RUNTIME_DIR and propagateSizeHints. It also has a recordWarnings handler that appends warnings, criticals and fatals and writes each message to stderr. installWarningRecorder installs that handler with qInstallMessageHandler and never chains to a previous one. Other tests build near-copies of this, so Qt Test's own failOnWarning and ignoreMessage probably never see messages that pass through these handlers. The shared screen fixture now owns a single recording handler, the noise check and the warnings list.

Rather than delete this header and touch every caller, I keep its three names as thin forwards: qmlWarnings to screen_test::warnings, isEnvironmentNoise to screen_test::isNoise, and installWarningRecorder to screen_test::setUp(QString()). The empty locale matters because setUp defaults to "ru" and would otherwise load translations these tests never asked for. Callers that checked the list in cleanup() still can. A test should pin that a real QML warning ends up in the list and fails the test, while platform noise does neither.